The sea battle's behaviour still goes through a swappable global rule table (GetSeaBattleRules, FightingRules, SailingRules). Every test fixture and arena has to install that table and restore it afterwards. I want the battle to call its real code directly, so that the tests exercise what actually runs and no fixture has to set or reset the table.

Today the fight fixture's SetUp assigns FightingRules() to GetSeaBattleRules() before it hooks the sound players. Its header comment says the fixture carries "the whole rule table". The other fixtures do the same kind of thing. The full arena assigns the table in its constructor. The sailing fixture installs SailingRules and puts FightingRules back on TearDown. The test battle header builds scripted rules, and the coast line reaches grounding sounds through rules.playCue. Since the battle code is moving to direct calls (the coast line's sound goes through the ship's sound anchor, boarding through the NShipDamage functions), the table no longer has a job in the fixtures.

In this fixture I drop the assignment and take "the whole rule table" out of the comment. Constants("") and the two sound-player hooks stay as they are, because sounds are still recorded by type and offset. The shoal test stops hooking scrapeShoal and checks what the scrape actually does instead. It expects the frigate's hull to fall by 215 and its bump count to read 4, and the corvette, which has no draught, to be left untouched. The fight tests should still pass once the table is gone.